The C++ sources are formatted inconsistently. Some lines run past the agreed width, others wrap early, and short if/else bodies and case labels sit on one line in some places but not others. I want the whole codebase in one uniform 100-column style so that later formatter runs produce no stray churn in reviews.

In this tokenizer, the push_back in add() is split across two lines even though the whole call fits in 100 columns. The error() call in the group-name check keeps its arguments on the opening line and indents the message's continuation under them. Other files show the same pattern: over-long signatures, one-line if/else and case bodies, and a third-party include kept in its own block. I'd rather run the formatter over the whole tree than hand-fix only the worst lines. Piecemeal fixes leave the code mixed, and the next automatic run would reflow everything anyway.

Nothing here should change behaviour. The error text and the token values stay byte-for-byte the same. The one thing to double-check is the include reorder in the test runner, since moving the json header among the standard headers could expose a hidden ordering dependency. It probably won't. The existing tests should pass unchanged, and a formatter check that reports no differences is the useful guard.